After OK on a default filter design edit, the caller has to rebuild the shared coefficients, work out which channels use that default, reprogram them and save, all by hand. Those steps should come from committing the default's setting group, so the list of affected channels lives in one place.

Today StoreDefaultDesign stores the new design. The caller then rebuilds the shared coefficients, asks ChannelsOnDefault for the affected channels and reprograms each one. ChannelsOnDefault walks filter_ch up to the smaller of channelCount and kMaxChannels. It counts type 2 as using the highpass default and types 3 and 4 as using the lowpass default. That rule about which type loads which default probably belongs with the setting group that commits the default, and it should be kept there rather than in this helper.

I'll remove ChannelsOnDefault and its <vector> include. I'll also reword the StoreDefaultDesign comment: the caller now commits the default's setting group, and that commit rebuilds the coefficients, reprograms the channels that use them and saves the setup. The test for ChannelsOnDefault goes with it. Its cases still need to be covered by whatever now picks the channels: type 2 against types 3 and 4, type 5 unaffected, and channels 63, 64 and 127 under 64 versus 128 channels. Any other callers still need a check.